The parameter page has two gaps. The titles of its tabs cannot be translated: the language file stores and loads the captions of its other controls, but the tab captions always show the built-in text. Also, when an upload fails, the reason is only written into the shared progress window's status line, through a direct call. Callers such as Save All Data then have to dig the message back out of that window. Tab titles should load and save with the page's other captions, and upload failures should be reported in the same way the other pages report theirs.

Right now LoadIni reads the captions of the ticket radio group items and resets the item sources, and DoSaveIni writes the ticket captions back. Neither touches the pages of pcPara, so each tab keeps its design-time windowTitle. I'll add a small helper, Tabs(), that collects pcPara->widget(i) for every index up to pcPara->count(). Both LoadIni and DoSaveIni will loop over it and use each tab's objectName as the key and its windowTitle as the default. Keying on objectName keeps the entries stable if tabs are reordered. One thing I still need to check is that every tab widget has a non-empty objectName. Otherwise two tabs would share an empty key.

In UpLoadWhenChanged there are two failure paths that report a reason: a blank header on the head-message page, and any exception during the pack and upload. Both call GetProgress()->SetStatus(true, ...) and then return false. The base class now has a Fail helper, which the logo page also uses and which the test fake re-exports. I'll have both paths return Fail(...) with the same message text: errorStatus plus CRLF plus SHeadEmpty, and errorStatus plus a comma plus the error text. The exception path still writes its log line first. After that, this file no longer needs IProgress.h. Probably Fail records the reason where the main window can read it, rather than it being scraped from the progress form's bedtStatus field. I'd confirm that Fail still shows the status in the progress window, so users see the same thing as before.

Tests should pin down three things. A tab caption changed in the language file appears after LoadIni. DoSaveIni writes the tab titles under their object names. And the main-window test checks that Save All Data reports the parameter page's refusal reason, for example the empty-header message, taken from the failure that page reported.